Writes to a printer's board leave no trace today. EEPROM writes and the adjustment value packets change the board, yet afterwards no one can tell what was written, to which printer, or whether it succeeded. We need a service log that records each write with its operation, target, value and result, plus the port, model and USB ID of the printer it went to. A dry run must record nothing, and a record that cannot be saved must never stop the write.

Today D4WriteEeprom hands address and value to the library function and returns its result. In dry run it notes the call in dryRunCalls_ and returns ResultOk before reaching the library. PortOpenByPway calls the open function and then asks once for the last I/O error. Nothing is written down. I want a ServiceLogger member on the link, so the log follows the link object. After the library call, D4WriteEeprom records the result under the current operation's word, or "eeprom-write" when no ServiceOperation is active. That way a multi-byte write such as a USB ID or Head ID reads as one operation, not stray writes. The dry run returns early, so it is never recorded. A missing function returns ResultDllMissing before any call, so nothing is recorded there either.

The value packets go through the factory, so it calls RecordWrite instead. That function must skip both ResultDllMissing and dryRun_ itself. The USB ID matters most. An ID read earlier, or on another port, belongs to a different printer. So opening the port forgets it, as does SetLogSubject, and TPUsbId notes it again after a read or write. Callers that open the link still need a look, to make sure they set the subject. Tests should pin down several things: a dry-run write leaves no record, and a missing function leaves none. A write inside a nested ServiceOperation takes the outer word. Reopening the port clears the USB ID. A failing log is reported once, and the write still goes out.